The F1OpensTheManual test is flaky on a busy machine: it presses F1 as soon as the window is exposed, before the window may have keyboard focus, so the keypress can be lost. The test should press F1 the way a user would. It should also check that the manual shows only the users' part of the README.

Today the test shows the form, waits only for qWaitForWindowExposed, and then sends Key_F1. Exposed does not mean active. On a loaded machine the window may not yet hold the keyboard when the keyClick arrives. The shortcut then never fires and OpenedUrls stays empty. A user presses F1 only once the window has focus, so the test should do the same: call activateWindow and wait with qWaitForWindowActive. I could add a fixed delay or trigger the action directly instead. But a delay is still racy, and triggering the action would skip the F1 shortcut, which is what this test is meant to cover. The later miManual->trigger path stays as it is.

While I am in this test, I also want to pin down what the generated page contains. It should hold the users' part of the README, with the base href and kelvane-batch still present. It should not contain the "Tests and benchmarks" section, which is for developers. The code that builds the page probably needs a look to confirm where it cuts the README.